When printing from the preview fails, the user gets one fixed Italian message, "Errore di stampa: " plus an internal error string. The host application cannot give its own wording for the different failures, and it cannot add the real cause, such as a missing folder or a full disk. Failures should be reported in the host's terms, with that cause when it is known.

Today clsStampante reports a failed print only as ReplayResult with ok set to false and a hard-coded Italian error string. There are three places where this happens. In AttuaStampaStampante, painter.begin on the device can fail. Inside Replay, the newPage callback can fail. After a successful replay, painter.end can fail. The preview's cmdStampa_Click just prefixes that string and shows it. It cannot tell which step failed without comparing message text, and that is fragile. So I am giving ReplayResult a failure kind and setting it at each of the three sites, next to the existing error. I keep the error string so other callers that read it probably still work.

The preview will then choose a host-supplied text by kind, falling back to open. It will also ask the control, through a raised event, for a cause to append on a new line. Those host-facing members still need adding on the control side. A test should check that each failing step yields its own failure value. It should also check that a failing end after an already failed replay keeps the earlier failure.